A job has no place to record its customer (得意先). The job file keeps only the name, due date and comment, so a customer given for a job is lost when the job is saved and reopened. The customer should be saved with the job file and read back from it. A job without a customer should save exactly as it does now, and older files should still open. An edited file whose customer is not a string, or contains characters a job text cannot hold, should be refused with a message naming job.customer.

Today ReadInfo takes the job's name and comment from the "job" object and runs each through JobTextProblem, failing with the field's key. JobToJson writes only name, due and comment. Now that CutDataInfo carries a Customer, it needs the same round trip. On reading, I take the customer only when the object contains it and otherwise leave it empty, so existing files still open. It then joins the JobTextProblem loop under "job.customer"/"得意先". That way a bad value is refused with the same messages as the other texts. A non-string value should fail inside TextAt, as a numeric name probably does now.

On writing, I add the key only when Customer is non-empty. Writing it always would change the bytes of every job saved without a customer, for no gain. The tests should round-trip a customer and check that a job without one writes no "customer" text and reads back empty. They should also cover refusal of a number and of a line break with the job.customer messages.